The browse and visa widget test suites each carry table-driven checks that have nothing to do with the forms. One maps dial-code prefixes to call-cost text. The other maps passport, visa and health codes to their German descriptions. These checks pull non-UI code into the widget tests and blur what each suite is about. I want the browse and visa suites to cover only the forms and their behaviour. The lookup-table checks should no longer live there, so a change to a text table doesn't show up as a failing widget test.

Today BrowseTest includes results/callcosts.h only for costLines and its data function. Those rows feed formatted dial codes such as "(01 30)", "(01 80 2)" and the 0190 series into CallCosts::line. They compare the result against exact tariff strings. An ordinary code "(0 30)", an empty string and the unspaced "(0130)" all expect an empty result. VisaTest::codeTables does the same for VisaRules::passportText, visaText and healthText. It picks which one to call from a table column. Its rows check exact, case-sensitive matching: lower-case codes, codes with a leading or trailing space, and unknown codes like "P4" or "E***" all give an empty string. None of this touches a widget, which is why it sits badly in these suites.

Within this file the fix is to drop costLines and costLines_data from both the private slots list and the definitions, so moc and the linker agree. Then I drop the callcosts.h include, since nothing else here uses CallCosts. I'll grep the file to be sure. In VisaTest I remove codeTables and codeTables_data the same way. Whether VisaRules' header is still needed there depends on what else in that suite uses it, so that needs a look. The neighbouring tests, such as phoneAndCityLines, emergencyBadge and openingShowsTheFirstCountry, stay exactly as they are.

The rows being dropped encode real edge cases: the blank-sensitive dial-code format, and strict matching of passport, visa and health codes. If those lookup functions keep existing, the behaviour is probably still worth pinning down next to the code itself. I need to check whether that coverage exists or has to be added, rather than quietly losing it. After the change, both widget suites should build without the lookup headers. They should still pass every remaining form-level test unchanged.